When a row of band columns moves on to the next page, and that row's first record printed nothing because its band was hidden, the other records get shifted into the first column. They should stay in their own band columns. Otherwise the layout is wrong and records can print over each other.

In CheckBandColumns, when a row of columns has to move on, the code calls MovePlaces and then PreviewPages->PasteObjects(CurX, CurY). That pastes the cut objects at an absolute position. The position is probably worked out from the first cut object. When the first record of the row is hidden, the first object belongs to the second column, so the whole row lands one column to the left. The fix is to paste by an offset and not at a point. The offset is CurX - rowX horizontally and landedY - fromY vertically, so each object keeps its place relative to the row. I use the Pages() cast and its PasteObjectsBy when it is available, and keep the old call as the fallback. NewPage has the same fault for kept blocks, so it also moves by CurX - oldX and movedBy. That keeps a subreport's block beside its band instead of at the page's left edge.

The tests should cover a row whose first record is hidden, with two columns, with a kept footer, and moving into a page column, and also a row of three columns whose second record is hidden. The layout strings should mark the lone record with its column (for example "14@2"), and nothing should overprint. A second test puts a kept group in a subreport beside a band. After the break it should stay at the subreport's x.